The test program only checks the frame-bit and CRC helpers. The CCSDS telemetry coding path has no coverage: marker search, derandomizer, Reed-Solomon and convolutional encoding. A regression in any of them would pass unnoticed. It needs basic known-answer checks in the same pass/fail count.

Today main() checks frame bit counts and CRC through wfm_frame_bits and wfm_frame_crc_ok, keeps a failures counter, and prints a summary. Nothing exercises the CCSDS TM helpers. I want one small block that uses fixed, obvious inputs, so each check fails loudly if the behavior drifts. It adds to the same failures counter.

Each check is simple. Generate the 32-bit attached sync marker, then search for it in its own bits. That must give exactly one match at position 0, not inverted. Start the legacy randomizer and check that its first output bit is 1. Check that RS generator coefficient [1] is 0x5B, and that encoding a block in place returns 0. Feed a single 1 followed by zeros into the convolutional encoder from state 0. It must give 14 output symbols, with coded[2] and coded[3] both 1. That pins down the polynomial taps without needing the whole tap table. The exact semantics of the RS call's length argument still needs a look against its declaration.